The caption editor behaves well with the mouse but not with the keyboard. Selecting text with the keys does not show the format controls the way a mouse selection does. Ctrl+B, Ctrl+I and Ctrl+U bypass our bold, italic and underline buttons. The copy, cut and paste keys skip our own clipboard handling. Undo and redo change the text without storing the caption. Clearing the caption cannot be undone in a single step. The keyboard should do exactly what the mouse and buttons do, so the stored caption and the visible controls always match what the user sees.

Right now CaptionCommands only filters events on the editor's viewport. That covers mouse presses and the mouse release that shows the format controls while text is selected and hides them otherwise. Key events go to the QTextEdit itself, and nothing of ours looks at them. So the text control's built-in shortcuts run directly: they copy, paste or undo without going through CaptionController::storeCaption and without the show/hide rule. clearCaption calls m_editor.clear() and then separately sets the text to empty and the colour to white. That makes several undo steps, and the clear itself probably wipes the undo history.

I plan to install the same filter on richtxtTexteInfo as well and send its events through a new editorKey, which returns true when it handled a key. When a key goes down I record the anchor and caret as a pair. On key release I compare against that pair, and if the selection moved I run the mouse-release rule. Ctrl+B/I/U call the existing toggle path. The copy, cut and paste keys trigger Copier and Coller. Undo and redo go to a small undoOrRedo helper that performs the action and then stores the caption. I intercept these keys rather than reacting to textChanged afterwards, because afterwards I cannot tell a style toggle from typing. The commands also need a Platform reference, since the clipboard path now reports through it. That means a constructor parameter and a member.

For clearing, I use one QTextCursor edit block that removes the text, resets the block and char formats, and applies white, so a single undo brings back the text, its look and its colour. Tests should pin down several cases: a Shift+arrow selection shows the controls, each of Ctrl+B/I/U matches its button, paste through the key matches Coller, undo after a bold is stored as HTML, and one undo fully restores a cleared caption.